When ruxen-collect --job-dir is killed or fails partway through, it leaves the job directory holding part of the collect files. A later ruxen-backup --job-dir then backs up that partial listing as if it were the whole job. A backup should refuse a job directory whose scan is still running or was cut short. Running the scan again to completion should make the directory usable.

At present CollectIntoJobDir clears the job directory and writes the collect files, the split and the merge with nothing that records whether the run finished. If it dies half-way, whether from a signal, a full disk or an error in one tree, it leaves a layout that looks valid. That can be part of one tree's listing, or only the trees before the one that failed. The plan is to write a mark file, named through JobDirectory::ScanMarkName, before ClearJobDir touches anything. I sync the file and then the directory so the mark survives a crash. Only after the split and merge succeed do I unlink it and sync the directory again. Every early return leaves the mark in place, including the catch for HardLinkManagerBaseException. The backup side then refuses with "CollectTot.scanning: the scan that writes it is running or was cut short". Checking the layout's contents instead would not catch a truncated last file. Before writing the mark I stat jobDir so a missing path gets a clear message. The usage text also needs to mention the mark.

For the test I add a "scan cut short" case to DirectoriesABackupWouldTakeWronglyAreRefused, with anyJob set to true. The spoil step runs ruxen-collect on 200 long-named files under an RLIMIT_FSIZE of 2000 bytes, so SIGXFSZ kills it while it writes the collect file, and the exit code must be nonzero. The mend step reruns a full scan of m_t1, m_t2 and m_t3, which must exit 0 and leave the directory usable again.